When `layer text form` is switched off, the description stored with the shown layer becomes the short code text, because it follows whatever the window displays. The stored description should always be the long text. Only the box on screen should switch to the short form, so the toggle does not change what is kept with the layer.

Right now, `formActivate` installs a `composeLayerDescription` seam that calls `composeLayerText` with `LayerTextForm::Long` or `LayerTextForm::Short`, depending on `s.state.layerTextForm`. As a result, `session().layerDescription` carries whichever form the window happens to show. That mixes a display preference into stored data: clicking the text box to see codes changes what is recorded for the layer. The toggle is meant to change only the view. I'll make the seam always compose the long form and reword the comment to say that the kept description is the long text and the window shows the short form.

The text box still has to show the short form while the flag is off. I need to check that the widget composes its own text from the flag and does not just mirror `layerDescription`. The existing entry-path test compares the box against `layerDescription`, and that comparison no longer holds. With the flag off, the test should compare the box against `composeLayerText(page(kPageLayers), LayerTextForm::Short)` and assert that `layerDescription` still equals the long text. After clicking back, the test should confirm the box shows the long text again.